Deleted and formatted scans recover only the files their structures still describe. Data in the rest of the partition is never carved. Users want an option to also carve the space that no found or live file claims, listed under "Carved", without dragging live files back out as junk.

Today a RecoveryEngine can report where a record's bytes lie through extractionPlan(), but it has no way to report which parts of the partition its file system shows in use by live files. To carve only unclaimed space, the carving pass needs the found records' extents and also the live allocations. Without the live ones it would re-carve files that still exist. I'm adding a virtual liveByteRanges() on the base class that returns (offset, length) pairs from the start of the partition. It returns empty by default, so engines that cannot tell need no change. They simply claim nothing.

For exFAT the allocation bitmap answers this. I take m_readerMutex, walk from kFirstCluster to lastCluster(), and merge clusters that sit next to each other into one range. If the volume is invalid or has no bitmap, I return nothing. A test should check that neighbouring allocated clusters join into one range and that a gap splits them. The ScanOptions flag and the carving pass that subtracts these ranges still need wiring, and that code still needs a look.